Once a TLS session has taken over both directions of record protection, the library's SSL object is no longer used for anything, yet it stays alive per connection. Only its buffers are freed, so roughly 14 KB of state, including the handshake's session, lingers on every idle or talking connection. The library's state should be dropped at that point so that each connection keeps only its two sets of keys, while shutdown, validity checks and handshake-done checks keep behaving as before.

Today takeOverReads, after moving the read keys into ownRead_ and resetting clientSecret_, only calls SSL_free_buffers on ssl_. That trims the I/O buffers but leaves the SSL object and its session in memory for the life of the connection. Once both directions are ours, nothing further goes through the library, so I want to call SSL_free and null out ssl_. Keeping it around with fewer buffers is the cheaper-looking option, but it still holds on to most of the memory.

Freeing it means every remaining use of ssl_ must cope with null. handshakeDone calls SSL_is_init_finished(ssl_), and valid() tests ssl_ != nullptr, so both would turn false after the release. I'm adding a released_ flag: handshakeDone returns true when it is set, and valid() accepts it. shutdown now gates on handshakeDone() instead of calling SSL_is_init_finished directly. In the own_ branch it seals close_notify itself and touches SSL_set_shutdown only if ssl_ is still there. The non-own_ path after that branch probably still uses ssl_, and whether it can be reached once released_ is set needs a look. The same goes for the destructor and any other member that uses ssl_. A test should take a session through the full takeover and then check valid(), handshakeDone(), encrypt/decrypt, and that shutdown emits a single close_notify without a crash.